A composite report runs its job in two places: when it prints or previews, and when it exports through a filter. Each of these has its own copy of the begin/run/end logic, and the copies have drifted. The export copy does not guard the printer with a weak reference the way the print copy does. If a preview closes and takes the printer while an export is running, the export can still touch that printer. Both paths should finish a job the same way: end it when it completes, and abort it after a cancel or an error.

Today Generate applies the settings, calls BeginDoc, runs runReports(nullptr), and then ends or aborts the document. It checks through a QPointer<TQRPrinter> that the printer still exists and is in psBusy, both after the loop and in the catch-all handler before it rethrows. ExportToFilter does the same steps with two additions: it switches the output target to otPageStore, and it calls NewPage inside the try before the loop, because an export draws on the printer's first page. It checks printer->State() on the raw pointer and never asks whether the printer is still alive. So one sequence lives in two copies, and only one of them carries the lifetime guard.

I will move the sequence into a single private method, runJob(TQRPrinter&, TQRExportFilter*). The filter argument decides the two export extras: the page-store target and the first NewPage. Both call sites then shrink to one line, and ExportToFilter keeps its check that m_reports is not empty. I prefer this to copying the QPointer guard into the export path, because the two copies drifted once already and would drift again. The order inside stays as it is now: settings, then target, then BeginDoc, then NewPage inside the try. That way a throw from NewPage still aborts the document. The header gets a declaration and a doc comment next to runReports.

Edge cases: a cancel that makes runReports return false must abort the document, not end it. An exception must abort only when the printer is still alive and still psBusy, and must then rethrow. Tests should pin down that an export still produces its first page in the page store. They should cover that a cancelled export aborts, and that a throwing report leaves the printer idle. They should also check that an export whose printer is destroyed mid-run does not crash.